Some reports read their own rows: a listing printed whole, or a form for a single record. The report frame assumes every report has a per-record loop, and it leaves opening and closing files to each report. Such reports should be able to print everything in their closing step. The frame should open the files they need for the run and close them afterwards, without closing files that were already open before the report started.

Today `ReportFrame::readRecords` calls `pass_.next()` on every tick without checking it. A report with no record loop has nothing to put there, and calling an empty `std::function` throws. I will make `next` optional: when it is unset, `readRecords` returns false straight away, so the frame moves on to the end and the report's `finish` prints everything. Files are another gap. Only the report's own `open` and `close` callbacks handle them, so each simple report would have to repeat that code. I will add a `files` list to `ReportSettings`. In `start`, before `pass_.open`, the frame opens each listed file that is closed and records it in `openedFiles_`. In `closeRoutine`, after `pass_.close`, it closes only those files.

Edge cases: a file that was already open must stay open afterwards. A file that fails to open gets the standard `Msg::OpenFailed` warning and the run goes on. The header has to document both new options. The test should cover a report with only `finish`, with one listed file closed at the start and one already open. It should check that both files are open during `finish`, that only the closed file gets closed again, and that exactly one page reaches the previewer.